The dialog texts, such as the rename dialog's title and its OK/Cancel buttons, are hard-coded Russian literals. Qt's translation tools cannot pick them up, so the UI cannot be localized. They should become translatable while Russian stays the source text and the default display.

RenameDialog builds its OK and Cancel FlatButtons and sets the window title from QStringLiteral. That gives a fixed string that lupdate never extracts and a loaded translator never replaces. I want to wrap these in tr() so they resolve through the dialog's translation context, and the other dialogs get the same treatment. RenameDialog derives from FramedDialog, so tr() is probably available through QObject. I still need to check that the class declares Q_OBJECT, or the context will be the base class rather than RenameDialog.

The source encoding matters. tr() treats the literal as UTF-8 in Qt 5 and later, so the Cyrillic should come through unchanged when no translation is installed. The text of edit_ is user data and its max length is a constant, neither of them UI text, so they stay as they are. A test should check that, with no translator loaded, the title and button captions still read exactly "Переименовать устройство", "ОК" and "Отмена".